The register's totals count the C.P.A.M.'s franchises and participations as money still awaited. So the amount shown as awaited on the view is wrong whenever such deductions apply. The withheld part should be counted on its own and left out of what is awaited, as the yearly summary already does.

Right now sumView takes cost, C.P.A.M. and mutual amounts, plus the partial flag and estimate, straight from the fields on each row. It then calls the static CareFacts::awaited. That helper knows nothing about deductions. Working out what is withheld needs the care date, the base, the speciality's act, whether the C.P.A.M. paid (DateCPAM is set) and whether it refused (CPAMOuiNon). The register never reads the speciality, DateCPAM or CPAMOuiNon fields today. I will look those three up in the constructor with the others. I will also add a private member that fills a whole CareFacts for the current row. That way the register feeds the same withheld() and unpaid() logic the year totals use, instead of a second copy of the rules.

To avoid needless work, the date, base and act lookup only happens when needsAct() says so. A SpecialityActs is made once per pass and handed in, so the same lookup object serves every row. cellsOfRows needs the same treatment. A test should pin down a pharmacy or consultation row whose withheld part shows up in sums.withheld and is left out of sums.awaited.